In the no-compositor sweep test at 1000 frames per second, the check that every copy showed its frame compares shown frames to drawn frames within a fixed 2. That is too tight over a long cell and does not tie shown frames to repaints. It should hold at any cell length while still catching a real drop.

Today the test asserts that the count of shown_per_s is within 2 of drawn. But the two are counted differently. Shown frames are the copies counted between two of the window's stamps, while repaints are counted by their reports' times. So drawn can drift from shown by more than a fixed 2 as the cell grows. The direct claim, that every repaint showed its frame, is really about updates_per_s. I'll compare shown to updates within 2. The existing read plus unread equals updates check already ties updates to the reads.

I'll keep the comparison against drawn, since it guards against silently losing frames. Its tolerance becomes max(2, drawn/100): a 1% slack for long cells that never falls below the old 2 for short ones. Other checks stay as they are: dropped_percent exactly 0, drawn positive. The slipped-copies test in the other file now compares matched copies against first showings, with a new stall case. That is separate and needs no change here.